When the terminal's character set is neither UTF-8 nor double-byte (for example a single-byte locale such as ISO-8859-1 or a single-byte Windows code page), the single-key wait treats a key with a byte at or above 0x80 as the lead byte of a two-byte character. It then swallows the next keypress as well. Each key should count as exactly one key in every character set.

On POSIX, platform_init_output returns only a name: "UTF-8", or the nl_langinfo(CODESET) name once iconv converters open for it. The console layer then passes just one bit to the key wait, whether that name is "UTF-8". Anything else is read as double-byte, so a key from a single-byte set eats a following byte. I have the function return both the name and a kind. UTF-8 is returned on every early exit. When a non-UTF-8 codeset is in use, I judge double-byte against single-byte by MB_CUR_MAX > 1, read after setlocale(LC_CTYPE, ""), so it reflects the same locale as the codeset. I could have guessed from the codeset name, but that is brittle. Windows does the same job with GetCPInfo's MaxCharSize.

Several things change with the signature. The platform header has to change, and so do the console's stored charset and its console_charset accessor. The POSIX key reader must swallow no trail byte after a high byte for single-byte sets, and the Windows wait's parameter type changes too. Tests should pin down two cases. In a single-byte locale, a high byte ends the key by itself. In UTF-8 and CP949, the trail bytes are still swallowed.